The merge strategy is currently a field in the public Gerber options, so any caller can ask for slow one-by-one merging even though batched merging is the only mode real loading should use. That slower path exists only so tests and benchmarks can compare against it. Remove the choice from the options callers fill in, while still letting tests and benchmarks run the slower reference parse and get the same image.

Today TGerberOptions carries a Merge field that defaults to mmBatched. TGerberParser reads FOptions.Merge in two places: its constructor uses it to build FImage, and Interpret reads it again when it fills the TApertureContext for an AD block. The one-by-one mode is only a reference for checking and timing the batched one, but keeping it as a public option makes it look like something a user might tune. I will drop the field and have the parser take a TMergeMode as a constructor argument. It will keep that value in its own FMerge member, which the aperture context will read, while FImage is built straight from the constructor argument. I thought about a default argument or a boolean flag, but a separate entry point makes the intent plain. So ParseGerber will always pass mmBatched, and a new ParseGerberReference, declared in the header with a comment saying what it is for, will pass mmOneByOne.

FMerge has to be declared before FImage so the initialiser order still matches the declaration order. Callers that set options.Merge, such as the benchmark's ParseBoard and the test Parse helper, must switch to calling ParseGerberReference for mmOneByOne. There may be other users of Merge elsewhere that still need a look. A test should check that the reference parse and the normal parse give the same paths on sample boards.